When a stiffener profile is selected, the calculation can go on with section properties that are infinite or undefined. After a failed selection it can also keep the shape and section of the previously chosen profile. The case should instead report a profile fault. It should carry no stale or non-finite section data, because those numbers would silently corrupt the strength assessment.

Today bareProfileProperties fills dc.stiff with Ax, g, zc, yc, Iy, Iz, Iyf, Gamma, Io and K. Nothing checks whether any of these came out as inf or NaN, for example from a degenerate catalogue row. When selection fails partway, dc.stiff and dc.shape still describe whatever profile was loaded before. I want a single predicate, bareSectionIsFinite, that runs std::isfinite over exactly those ten bare fields. It is declared in the header so that selectProfile can turn a non-finite section into a fault and reset the shape and section. I use a predicate rather than scattering checks through each formula, because the non-finite value can come from any of the steps.

I also want clearPlatedProperties. It keeps only the ten bare fields and returns the plated sets, proportion lines and outline to their defaults. Those parts depend on one calculation's effective widths and should not carry over between calculations. Building a fresh StiffenerSection and copying the bare fields in makes sure no plated member is missed, even if new ones are added later. Callers of platedProperties probably need to use it, which I still have to check. Tests should pin down three things: a NaN or inf in any single bare field makes the predicate false; a clear keeps the bare values and resets everything else; and a failed selection leaves dc.stiff at its default.